When a cell in the data entry grid gets a value that does not fit, the warning message takes focus. The edit then closes and the typed text stays in the cell. Escape can no longer bring back the old value. The user should come back from the message to the same open edit, and Escape should still restore what the cell held.

CellDelegate::eventFilter handles FocusOut on an editor whose input is not acceptable. Right now it commits the text and closes the editor with NoHint, whatever caused the focus to leave. That suits leaving by mouse, where the marked text should stay in the cell. But the refusal message from Dataform::RefuseCell is a new window, and the editor loses focus to it in the same way. So the edit is committed and closed before the user has even read the warning. I will read the focus reason from the QFocusEvent. For ActiveWindowFocusReason or PopupFocusReason I return true, which swallows the event and leaves the editor open and untouched. Other reasons keep the current commit-and-close path.

RefuseCell also has to change. If an editor widget still exists at that index, it should set focus back on that editor and return. Only when there is no editor should it fall back to setCurrentCell and editItem. A test should refuse a value, dismiss the message, and check two things: the editor is still open with the typed text, and Escape restores the original value. A second test should check that a mouse-driven focus change with bad input still commits the marked text.